When the graphics device is lost, the wait for it to come back can hang or leave the window unresponsive. Nothing pumps the game loop's window messages during that wait. Recovery should keep the window alive and return the running level with its render state intact.

Today the StateManager constructor only copies its name, and the destructor is defaulted. The graphics layer, DXC_Gfx, has no way to reach the loop that owns the window messages. A wait for a lost device therefore sees no messages being processed. Each thread has one message queue, and whoever waits is the one who has to drain it. The natural owner is the state manager, which already has PumpMessages. So I register a pump with DXC_Gfx from the constructor, a lambda that calls PumpMessages(true), and I pass this as the owner.

In the destructor I clear it with nullptr and the same owner, so a dangling callback never outlives the manager. Passing the owner probably lets the graphics side ignore a clear from a manager that is no longer the registered one, but that needs a look. Tests should cover losing the device during a level: a present fails, the surfaces are recreated, the render state is restored and drawing resumes.